The test suites name their file-scope constants in a mix of German and English. The configuration fixture in the frame CLI test is called kKonfig, and the message fixtures elsewhere carry names like kElf, kAuswahl, kKreuzung or kZuGross. The test bodies and comments are otherwise written in English. We want these fixture constants to have descriptive English names so that readers who don't speak German can follow the tests. This is a naming cleanup only. The fixture contents, including the German config keys and the expected user-facing German messages, must stay byte-for-byte the same, and every test must still pass.

In this CLI test for frames, the INI-style fixture is a single file-scope QByteArray called kKonfig. It lists the ElektronenBlenden accelerators (Elekta_A, a deleted entry, elekta_klein, Elekta_B, a broken Elekta_kaputt, Siemens_10) and their Groesse sizes. ListsTheMakersFramesWithTheProjectedFitCheck, KindsOtherThanElectronsFitEveryFrame and FailuresAndUsage each write it to k.cfg through dir.write. The comments around it are already in English. The German constant name is the odd one out, and it matches the same German naming in several sibling test files.

I'll rename kKonfig to kConfig and update the three places that use it. The sibling tests get the same treatment: kKonfig becomes kConfig there too, and the message constants get names that say what they hold, such as kCrossingMessage, kTooFewMessage, kElevenMessage, kSelectMessage, kTooLargeMessage, kNoExtentMessage and kDoesNotFitQuestion, plus kSquare for the point list. I'm not going to rename the contents. The section names like ElektronenBlenden, the entries like "gel\xF6scht", and the German message strings are what the code under test reads and shows. Changing them would change behaviour, not just names. The --konfiguration CLI switch stays as well, because that is user-facing.

Each of these constants lives in an anonymous namespace or at file scope in its own translation unit. Using the same names (kConfig, kCrossingMessage) in several files therefore can't collide at link time. I do need to catch every use within each file. A missed one is a compile error, not a silent failure, so the build will flag it. Member names like m_konfig and types like TKonfiguration stay as they are, since TKonfiguration belongs to the production API and both are out of scope here.

No new test is needed. The existing tests already pin the behaviour: exit code 0, the JSON output, the expected message texts. Since the fixture bytes don't change, the suites should pass unchanged, and that is the check that the rename did nothing else.